The VAT book and the VAT report show the equivalence surcharge rate on every line whose VAT type has one. That includes invoices where no surcharge was charged. Most customers are not under the surcharge, so "21,00 + 5,20" appears next to a zero surcharge amount, and the listing is misleading. The rate column should show the surcharge rate only on lines that actually carry a surcharge amount.

In ListadoLibroIva the rate text for each VAT slot comes from oTipos.Texto(code, lEmitida, country). That text always appends " + " and the type's surcharge rate, so it reflects the type rather than the invoice. ListadoInformeIva has the same problem: it puts nRecPor into a2[eTasa] unconditionally, whatever the amount. The surcharge amount is already known per line. In the book it is nR, in cents from REC%n. In the report it is nR as well. I'll make it the deciding condition. I'll give TTiposIva::Texto a lConRecargo parameter and pass nR != 0. Texto then returns just the VAT rate when the flag is false or the type's own surcharge is zero. The "21,00 + 0,00" strings for types without a surcharge disappear too. In the book I'll move the Texto call below the computation of nR so that nR is available. In the report I'll set a2[eTasa] only when nR != 0, which leaves the cell empty otherwise.

I chose a parameter over a separate function so that every caller has to decide. I still need to check whether Texto has other callers that must now pass the flag. The tests should pin down Texto for code 21 with and without the flag, code 0 and an unknown code returning empty, the per-country cases for code 32 now showing only the VAT rate, and a type without a surcharge showing none even when the flag is true.